The alarm settings box lets the operator set how many minutes pass before an open alarm is escalated by SMS to the duty phone. It has no way to set how long to wait between further SMS messages about that alarm. Sites need different resend rates: some want the duty officer reminded often, others find frequent messages noisy. The box should have a field for the minutes between SMS messages to the duty phone. It should show the stored value, default to 5 minutes, and save the value with the other alarm settings so it takes effect immediately.

CAlarmSettingsBox builds its spin boxes with MakeSpin and lays them out with addNumber. Show copies a T_ALARM_SETTINGS into the widgets, and Values reads them back. escalationEdit_ covers the delay before the first SMS, with 0 shown as "нет". Nothing covers the gap between later messages. The settings struct will gain escalationIntervalMinutes, with a default and a "Escalation interval minutes" key in the settings store. The store loads it clamped to at least 1. This box only needs to carry that value to and from the user.

I am adding escalationIntervalEdit_ through MakeSpin with the object name "escalationIntervalEdit", so tests can find it the same way they find the other spins. Its range is 1 to kMaxEscalationMinutes, with no special text. A 0 interval has no sensible meaning, and the loader's floor of 1 should match what the widget allows. I am reusing kMaxEscalationMinutes as the upper bound instead of adding a new limit, since both fields are minutes of escalation timing. I put the row right after "SMS дежурному через, мин:" and label it "Между SMS дежурному, мин:", so the two SMS fields read together. Show and Values get one line each, next to escalationMinutes.

Applying the saved settings probably has to push the value into the core's escalation object, and that code still needs a look. The alarm window test should open the settings dialog, check that the interval spin starts at 5, set it to 20, and confirm two things: the saved settings hold 20, and core().escalation().intervalMinutes() reports 20 at once. That proves the box round-trips the value and that applying it reaches the running escalation.